The command-line tool prints the report lines and, when headers are asked for, the received header lines exactly as the server sent them. A hostile or broken server can slip control characters into the terminal. Only harmless, printable text should reach the user's terminal.

Right now TCliRun::Print builds the report with httpreport::ComposeHttpReport. It writes either DecodedLines(lines) or httpreport::ReportText(lines) straight to out_ through WriteUtf8. With the headers option it also appends DecodedLines(input.ReceivedHeader). Report values such as the Location target, server name and content type, and every header line, are the server's bytes. Anything the server sends, including escape sequences, goes to the terminal untouched. I want one place that makes text fit for the terminal, TerminalText from cli/terminal_text.h. I wrap both outputs with it, after the report is composed and decoded, because the report composer and its tests stay terminal-agnostic.

Filtering at the output keeps both the lines mode and the formatted-text mode covered. The header dump is covered as well. The newline that separates the header dump is ours, so it stays outside the filter. Still, TerminalText must keep the line breaks between report lines. Tests should pin down that an ESC or other control byte in a header value comes out neutralized. Plain text and line breaks must come through unchanged in both modes.